TRACE_SCOPE still accepts the old three-argument spelling that passes a method name and class name. In that form the macro quietly discards the function's own name and logs the given names. Anyone who wants explicit names should use TRACE_NAMED_SCOPE. TRACE_SCOPE should take only a category, and any other call should fail to compile.

Right now TRACE_SCOPE is variadic. It forwards TraceScope::Function{__PRETTY_FUNCTION__} plus whatever follows. A call with category, method and class therefore lands on a compatibility constructor, and that constructor ignores the Function and delegates to the (category, method, className) constructor. Such a call looks like it derives names from the enclosing function, but it uses the strings passed in. That is the same thing TRACE_NAMED_SCOPE does, so there are two spellings for one meaning. I will make the macro take a single category parameter. I will also delete the four-argument constructor from both the header and its definition. Leaving the constructor in place without a macro to reach it would only invite misuse.

Existing callers that use the three-argument form will now fail to compile. Those call sites probably need a sweep across the project, converting each to TRACE_NAMED_SCOPE with the same method and class. The test's Gadget::spelled case exercises the removed path, so it goes. The test then pins four lines: derived's enter and leave under its own names, and the named scope's "::inner".